In the SaneSource tests, the steps that start the TWAIN component on the host's first source and open its window are copied out in full in more than one test. These are InitTWAIN, getting the first identity through the data source manager, SetDataSource and Acquire. The copies make each test harder to read and easy to let drift apart. I want each test to show only what it checks, with one shared, named way to get the first source acquired. What each test checks should stay exactly as it is now.

Right now AColourPageAt150DpiComesAsABottomUpBgrDib and AResolutionBetweenTheStepsIsRefused each call twain.InitTWAIN(). Each then builds an empty TW_IDENTITY and asserts that CallDataSourceManager with DG_CONTROL/DAT_IDENTITY/MSG_GETFIRST returns TWRC_SUCCESS. Then each calls SetDataSource(id) and Acquire(nullptr). Only after that do they run their own checks: IsDataSourceEnabled, processMessages, the cancel count or the reported resolutions. The six-line setup is the same in both. Other tests in the fixture may have it too, and that still needs a look.

I plan to move it into a static helper on the SaneSource fixture, acquireFirstSource(TZELTWAIN&), next to the existing name helper. It holds the identity lookup, the ASSERT_EQ and the two source calls. A free function or a macro would also work. A fixture member is better because it sits with the other helpers and needs none of the fixture's state. Making it static shows that plainly.

The subtle part is the ASSERT_EQ. Inside a helper it only returns from the helper, not from the test. If MSG_GETFIRST fails, the caller goes on to IsDataSourceEnabled and processMessages with no source set. The test still fails, because the assertion has been recorded, but it runs on further than it does now. I accept that for a setup failure. If it ever matters, the caller can check HasFatalFailure(). Setting OnScanReady and the other handlers must still happen before the call, as it does now. No new test is needed. The existing assertions in both tests should pass unchanged, and that shows the refactor keeps their behaviour.